The periodic account refresh can fire while another server request on the main thread is still waiting for its reply in a local event loop, for example a print waiting on the postage server. When that happens, the refresh runs inside the other request's wait, and that can interfere with the request in flight. What's wanted is that a refresh timer tick arriving while a server request is in progress waits until that request finishes and then refreshes exactly once. Ticks that pile up during the wait should not cause extra refreshes.

Today the launch controller schedules a repeating timer that calls the hooked refreshAccountInformation directly. Main-thread server requests wait for their replies in a nested event loop, and timers can fire inside that loop. So the refresh can start in the middle of a print's request. The companion RequestQueue test shows the rule I am following elsewhere: nothing new starts while httpRequestInProgress() is true, and waiting work runs once the reply is in.

Instead of calling refresh directly, I add a hook, serverRequestInProgress, that the controller checks when the timer fires. If a request is in progress, the controller marks a refresh as pending and rechecks later through the scheduler's one-shot path, probably about once a second. It does not spin or skip outright. Skipping would lose a refresh the user expects. Calling it anyway is the bug itself. Coalescing matters too: if the timer fires twice during the wait, the controller must still refresh only once after the wait ends. So I keep a single pending flag rather than queueing one refresh per tick. The production hook probably maps to httpRequestInProgress(), and that wiring still needs a look.

The test fixture gains a serverBusy flag behind the hook. With it set, I fire the repeating timer twice and advance the scheduler, and I expect no calls. Then I clear the flag and advance. I expect exactly one refreshAccountInformation, and no further calls after ten more seconds, which proves the deferred retry stops once it has run.